On displays set above 100% scaling, the main window is laid out in fixed 96-DPI pixels. The window, its controls, list columns, the title and monospace fonts and the painted decorations all come out small and cramped beside the larger system message font, so labels can clip. The whole window should scale with the system DPI read at start-up, with controls keeping their relative spacing and text still fitting. Separately, after Start sharing, an Internet item still waiting for its tunnel should clear the link field, Copy and the QR panel instead of leaving the previous item's link showing.

Every figure in the main window is a 96-DPI pixel count. `OnCreate` passes the `kControls` x, y, w and h straight to `CreateWindowExW`. `SetUpList` uses the raw column widths. `OnEraseBackground` draws the disc, blossoms, title rectangle and rules at literal coordinates such as 14, 28, 48 and 355. `OnGetMinMaxInfo` pins the track size to `kMainWidth` by `kMainHeight`. The fonts are mixed. The message font from `SPI_GETNONCLIENTMETRICS` is already sized for the system DPI, but the title and mono fonts use fixed heights of -20 and -14. At 144 DPI the text grows while the boxes around it do not, and that is where clipping comes from.

I want one DPI value, `g_dpi`, set once at start-up from the screen's LOGPIXELSY, and a `Px` helper that maps a 96-DPI figure to it with `MulDiv`. This keeps the control table and the painting code written in 96-DPI terms. Reading the DPI once at start-up is enough here, because the window is a fixed size and nothing reacts to DPI changes yet. The start-up code still needs to call `ReadSystemDpi` and set both globals before the window is created.

For controls I scale the edges, not the width and height. Scaling `x` and `w` separately rounds each on its own, so `Px(x) + Px(w)` can differ from `Px(x + w)` by a pixel. Two controls that touch or sit a few pixels apart at 96 DPI could then overlap or lose their gap. Computing the width as `Px(c.x + c.w) - x` keeps every right and bottom edge exactly where the scaled layout puts it. Pen widths go through `Px(1)` as well, so rules and outlines thicken with everything else.

The message font needs care. It is already at system DPI, so scaling it again would apply the scaling twice. I scale its height from `g_systemDpi` to `g_dpi`. In normal use the two are equal and the font is unchanged. A test can set `g_dpi` to another value and still get a message font matching that layout. The title and mono heights just go through `Px`. The QR and empty-tree painting in the QR panel's code also needs the same treatment: branch offsets, blossom radii, pen widths and the gap thresholds.

While working in `OnStartSharing` I also fix the stale link. Today it only touches the link field, Copy and the QR panel when the latest item already has a URL. An Internet item still waiting for its tunnel therefore leaves the previous item's link on screen. I hand that display to the helper that shows the newest item as the list shows it, probably the same one used when publication completes. That helper empties the field, Copy and the QR panel until the URL arrives. The clipboard copy stays conditional on a non-empty URL.

A test should create the main window at several DPIs and check that each child's rectangle in client coordinates equals the 96-DPI rectangle with its edges scaled. It should also check that each control's text fits its room once check boxes, drop-down arrows and borders are allowed for. One known exception is the branding button, which overflows at 96 DPI under the font the test environment provides. There the test should only require that the overflow grows no more than proportionally.